The conversion program keeps its list of output formats in several separate places. The menu text, the check that the answer is 1 to 8, the extension for each choice, the rule that choice 8 is written as raw bytes, and the switch that picks a writer all have to agree, and nothing makes them. I want every one of these to come from a single description of the formats, with the menu dialogue staying exactly as it is today. A writer should also be runnable with its options supplied directly, without the console. Finally, an existing output file that the user chooses to overwrite should stay intact until the new output is complete.

Today the driver knows the formats in five unconnected ways. `formatMenu` is a fixed layout that spells out eight entries. `chooseFormat` accepts only '1' to '8' and turns the answer into `menuChoice`. `settleOutputName` indexes `extensionTable[menuChoice - 1]`. `convertToOutput` opens the file as `FileForm::rawBytes` only when `menuChoice == 8`. `dispatchWriter` switches on the answer character to one of eight writer functions. Adding, removing or reordering a format means editing all five and keeping them in step, and nothing catches a mismatch.

I'll pass a `FormatTable` into `runConversion` and store the chosen entry as `state.format`. Each entry supplies its menu key, menu text, extension, file form, an options step and a write step. The answer check becomes `formatByMenuKey`, which returns null for an unknown key, so the loop simply asks again as before. The extension, the file form and the writer then all come from that one entry, and `menuChoice` goes away. I considered keeping the switch and only indexing the table for extensions, but that leaves the real duplication in place.

The menu has to be built at run time, and the dialogue must stay byte for byte what users and tests already see. The layout starts with the empty record and the question. It adds one `6X, A` record per format, holding the key, ") ", the text, and then "," after each entry except the last two, ", OR" after the last but one, and "?" after the last. It ends with `9X, A, \` for the answer line. That line lists every key with ", " between them, puts "OR " before the last key, and ends with ": ". The `i > 0` guard keeps a one-format table from reading "ANSWER OR 1: ". The `Value`s hold views into `texts`, so I build them only after `texts` is complete, and both outlive the `writeConsole` call.

Writers currently ask their own questions and drive a global progress display through `setProgressDisplayShown` and `finishProgressDisplay`. I'll split each format into `askOptions`, which returns a `std::any`, and `writeFile`, which takes those options plus a `ConversionProgress`. The driver picks a `ProgressDisplay`, or a `SilentProgress` when the output unit is shown on the terminal, the same condition as today. It calls `progress.finish()` where it used to call `finishProgressDisplay`. The header reading moves into `readHeaderItems` so that a test harness can run a writer on its own with the same setup.

The output file now opens with `FileStatus::replaceWhenComplete` instead of `FileStatus::unknown`, so a file the user agreed to overwrite is not destroyed before the new one exists. `checkFileForUse` gains an out-parameter, `renamedOutput`, for the case where the old file is renamed aside. When that name is not blank, the driver tells the unit with `noteOldFileRenamed`. The exact semantics of that call in the file layer, and in `checkFileForUse`, still need a look alongside this. The writer helper tests have to set `state.format` through `formatByMenuKey` instead of `menuChoice`.

Tests should pin down four things. The menu and answer prompt must come out unchanged for the standard table. An out-of-range key must re-ask. Each format must still produce the right extension, and `.DBF` must still be written as bytes. A writer run with options supplied directly must never read the console and must call progress and finish. A `--formats` listing in menu order would let scripts check the table directly, and the help text should carry the same lines.